Table cell borders lose their style when an RTF document is read and written back. A cell border drawn with \brdrdb, \brdrdot, \brdrtnthlg or any other style comes back out as a plain \brdrs single line, while its width survives. Each cell side should keep the style it was given, including styles that only Word names. A round trip should preserve how tables look, and a paragraph's border words must stay separate from a row's.

Right now cellBorderWord treats kind 2 as the one style word, kind 3 as width, and 0 or anything at or above kCellSide as a side. On a style it only records the width (falling back to kDefaultBorderTwips) on the pending cell side, so which style it was is thrown away and the writer can only emit \brdrs. The control word table now reports each style word as CellBorder with kBorderStyle plus the style's index, so the style can be kept per side. Because those values sit above the cell-side codes, "kind >= kCellSide" would now take every style word for a side. I bound the side test to below kBorderStyle in one helper, so the side check in cellBorderWord and the paragraph check in Parser::rowWord cannot disagree. That matters: if rowWord counted a style word as a side, it would close an open paragraph border.

When a style follows a cell side, I store kind - kBorderStyle in r.next.styles at that side. A row-level side still only sets r.borders. CellDef gets a styles array where 0 means \brdrs. TableBuilder packs the four styles into one int property and clears it when all are zero. The writer and the name lookup for an index probably still need a look. Tests should cover a cell with four different styles in mixed width order, with the default width filled in. They should also cover paragraph border words before a row: the cell keeps \brdrdot, and the paragraph inside the cell gets no border.